The day detail model in the history code names its fields after the widgets of the old form: KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG, Text1, Text2, TKFG and RACEFG. Its race count is called kRaceTabs, and it also exports a helper that builds tab captions. That ties a data model to one screen's layout and makes the loader and its tests hard to read. The model should name its contents for what they hold: tier hits and rates, strategy hits and rates, the explanation, and each race's header, hits and runners. Tab captions belong to the window that draws the tabs.

Today DayDetail in the history namespace holds four grids, an explanation string and three arrays sized by kRaceTabs. Every one of them is named after a control on the past results window. The loader fills KakoSeiFG from "tekichu.txt", and its other functions fill Text2, RACEFG and TKFG per race. The header also declares RaceTabCaption, which returns "1　R" through "12　R". Only the window uses that function, when it adds pages to the SSTab2 tab widget. So the model knows about widget names and tab captions even though it is just data.

I will rename the fields for their contents: tier_hits, tier_rates, strategy_hits, strategy_rates, explanation, race_headers, race_hits and race_runners. kRaceTabs becomes kRaces, because the number is the count of races in a day, and tabs are only one way to show them. The grid sizes and the file comments stay as they are. Only the names and their short descriptions change.

RaceTabCaption moves out of history into the window's anonymous namespace. There it returns a QString built from the same std::to_string(race) + "　R" text, so the caption is unchanged. I could have kept it in history and only renamed it. But nothing else calls it, and a caption is presentation, so the window file is the right home. The window keeps its widget object names (KakoSeiFG, Text2(i), TKFG(i), RACEFG(i) and the others). Those names are still the lookup keys for findChild, and the Indexed helper still builds them. Only the model side of each pairing gets a new name, and ShowDetail maps each widget to its field the same way as before.

I have to update every use. In the loader that means the bounds in LoadTierHits and LoadStrategyHits (1..kRaces), the loop in LoadRaceHeaders, and the race range checks in LoadRunners and LoadHits, which accept race 1 through kRaces. It also covers the assignments in LoadDayDetail. In the window it covers the construction loop and ShowDetail. The comment on RatesExplanation should stop naming Text1. Code elsewhere that still refers to the old names needs a search, and a compile error will catch anything I miss.

Nothing should change in behaviour, so the existing DayDetailTest assertions stay the same apart from the field names. The tier colours, rate foreground colours, strategy payout colours, race header text and runner grid checks should all still pass. Tests no longer cover the caption text, since the function has left the library. If I want it pinned, a small window-level check that tab 0 reads "1　R" and tab 11 reads "12　R" would do it.